When the user's settings store cannot be used, the program starts without saying anything, and changes to settings are then quietly lost. The user should be told once, on stderr and in a warning window, that settings cannot be kept. Startup must still finish, and a start with -close must still end by itself without waiting on a dialog.

Right now main calls userStoreOnDemand() with no arguments and keeps whatever store comes back, so a store that cannot be used never reaches the user. userStoreOnDemand now takes a callback that receives a ConfigStoreError, and unusableStoreText turns that error into a message. The command-line main elsewhere only prints the message through printError. In the GUI I print it to stderr with an "ostrevan:" prefix and also show a warning box.

A modal QMessageBox::warning is the obvious choice, but it would block startup and could stall a run with -close. So I build the box inside QTimer::singleShot(0, qApp, ...). That way it only appears once the event loop runs, and show() returns at once without blocking, even though the box is modal. WA_DeleteOnClose frees the box when it closes, and turning off WA_QuitOnClose means a box that is still open does not keep the program running after the windows close. I set plain text format so the error text is never read as rich text. The lambda captures the message as a std::string by value, so it stays valid. A test should check that an unusable store produces one stderr line and that a -close run exits with the box pending.